Scripted runs accept values that the variable they are meant for cannot hold. A reply in a script can name a variable with a value of the wrong type or range, for example a huge integer, a fraction for an integer variable, or a number for a text variable. The same goes for a value entered for GetDeviceVariableValue. Today the script is still accepted and the method goes on with nonsense. IntegerValue also silently truncates out-of-range numbers to a 32-bit int. Such mistakes should be rejected up front, with the place in the script and a short, clear reason.

Right now the ScriptedBuiltins constructor walks the script's replies and only checks that each named variable exists. When it does not, it throws a UsageError whose message quotes the name by hand and says nothing about which reply it came from. The value itself is never compared with the variable's declared type. GetDeviceVariableValue has the same gap: once it knows the answer is a Value, it hands it straight to assign. IntegerValue truncates the double and casts it to int32_t without any range check, which is undefined behaviour for values outside the range and gives garbage in practice.

I want one type check used at both entry points, so a reply and an interactive-style answer fail the same way. There is a helper in the value-input code that, given a declared type and a value, returns an optional reason why the value does not fit. I plan to use wb::misfit with declaredType(name) and put that reason into the message. I'll index the reply loop explicitly so the message can say "script: replies[i]: ", the same style the parser uses for malformed scripts. I'll also switch the unknown-variable text to inQuotes, so names are quoted the same way everywhere, as the ddhost commands are doing. Checking at construction time catches a bad script before any method runs, which is better than failing partway through. Inside GetDeviceVariableValue I can't check in advance, because answers are used in order, so that check happens at the point of use and throws a UsageError naming the variable.

In IntegerValue I truncate first and then test that the value lies within the int32 minimum and maximum. The test is written as a negated conjunction so that NaN fails too. Failure throws host::Error with kInvalidArgument. That makes it a host-visible error rather than a usage error, since the method asked for something the value cannot give.

Tests should cover replies whose values are too large, out of range for the variable (256), fractional, or of the wrong kind for a text variable. Each should be rejected at construction with the reply index in the message. Integers parsed exactly at and beyond the int32 limits should also be pinned down.